BootstrapClient::attach still creates its HostedRequest with a bare `new` passed into `reset()`. The rest of the codebase is moving to explicit ownership at the point of creation. This spot should match that, so the ownership of each fetch's request is obvious on reading.

In attach, a Fetch is built and its request member is filled by calling reset on it with a freshly allocated HostedRequest. The arguments are the session, the URL, this, the context, no auth, a GET method, empty bytes and kBedMediaType. The Connection: close header is then set, the request is sent, and the fetch is moved into fetches_. The behaviour is fine. The only issue is the naked new. Sibling code in CapsRequest, HostedBootstrap, HostedBootstrapInfo and TicketRedeemer is switching from reset(new ...) to assigning std::make_unique.

I'll assign std::make_unique<HostedRequest> with the same argument list, in the same order. Since fetch is freshly constructed, its request starts empty, so assignment and reset are equivalent here. This assumes Fetch::request is a std::unique_ptr<HostedRequest>, which its reset usage suggests and I should confirm. The header, send and push_back steps stay as they are. No new test is needed beyond checking that the existing bootstrap tests still send the GET and keep the fetch alive.